The X11 GL binding file carries things that do not belong to X11. RendererName, the partial-present counters, and the test seams that hide MESA copy-sub-buffer or fake a hardware renderer all live in the X11 code. Any other window-system binding on Linux therefore either lacks them or has to copy them. The stub platform has to supply its own no-op versions as well. These shared pieces should behave the same whichever binding is active, with the X11 file keeping only what is truly X11. Tests that drive these seams must keep working.

Today this file defines RendererName, PartialPresentCount, PartialPresentPixels and SetPresentFaults in namespace platform, together with four file-local atomics. Only PartialPresentAvailable sits in the nested x11backend namespace. PresentRect bumps the counters directly after glXCopySubBufferMESA. PartialPresentAvailable reads hideCopySubBuffer itself, and RendererName answers "Test graphics card" when hardwareRenderer is set. The generic entry points are therefore tied to X11. The dispatcher that forwards to the active SurfaceBackend could not reach a second binding for them. The stub file also defines its own zero-returning copies.

I'm moving the atomics into the faults file beside the swap seams, which already own counting via CountSwap. That file will expose CopySubBufferHidden, HardwareRendererShown and CountPartialPresent. SetPresentFaults and the two count readers will be defined there too. The dispatcher gains RendererName, since glGetString is the same on every binding. It also gains the forwarding for TakePartialPresentState and PresentRect, and applies the hide seam ahead of Active().partialPresentAvailable. This file then becomes purely platform::x11backend. PresentRect calls faults::CountPartialPresent only when width and height are both positive, then CountSwap as before. I'm not keeping the hide check inside each backend, because then every binding would have to remember it.

The stub's count readers and SetPresentFaults have to go, or they would collide with the faults file's definitions. The stub's TakePartialPresentState and PresentRect stay. I still need to check that the backend table carries the takePartialPresentState and presentRect members the dispatcher forwards to. A test should pin that hideCopySubBuffer makes PartialPresentAvailable false whichever backend is active. It should check that hardwareRenderer changes RendererName, and that a rectangle with zero width or height adds nothing to PartialPresentCount or PartialPresentPixels yet still counts as a swap.